The run settings keep the fragmentator mode and the solid mode as plain integers with magic values (0/1/2 and 0–3). The same goes for the signature check result and the compress/extract direction, so code compares against bare numbers. Mixing them up is easy and the compiler doesn't notice. I want these to be distinct, self-describing values, with the command-line tests still checking the parsed modes.

In Settings, fragmode and solid are int32_t. solid is compared against an unscoped SolidMode enum, and fragmode has no named values at all. The default test fixture spells out kDefaults as {0, 1, 1, 1, 0}, which mirrors the field order and default values positionally. Once fragmode and solid become scoped enums (FragMode, SolidMode with kNone, kSmart, kDirect, kGenius), that brace list no longer compiles cleanly. It is also fragile, because it duplicates the defaults. Value-initialising with {} picks up the member initialisers instead, which is what the fixture means anyway.

The switch tables in this test file keep fragmode and solid as int32_t expectations, since the switch digit is the enum value. Rewriting every table row to enum names would be noisier than it's worth, so I cast the parsed setting to int32_t at each comparison. This only works if the enum values stay equal to the digits. Elsewhere, IsStreamSolid, header flag building, the progress checks and Prepare's direction all need updating to the new types, and any other callers still need a look.